At a networked table, the host currently cannot pick the Kontra/Re and Bock house rules. A host opening a table from the command line should be able to choose them with `--funskat`. Kontra and Re from the guests then reach all players, and all three programs book identical lines.

The tisch command parses into TischAuftrag. Today that struct holds only whether to open or join, the address, the port, the guest count and the seed. Nothing in it tells the host whether to play the house rules, so the comment listing the options stops at --gaeste N. I am adding a boolean FunSkat that defaults to false. Tables opened without the option then behave as they do now. The flag matters only on the host, because the host chooses the rules. A guest joining with --mitspielen should probably just ignore it. I also extend the usage comment so it names the new option.

The parser for --funskat and the code that opens the host's table with Kontra/Re and Bock still need to be wired up. The key question is whether guests relay Kontra and Re through the host correctly, or whether the host rejects them. The test should open the host with --funskat and two guests. It should check that the host's error output has no "Abgelehnt", that 24 lines are booked, and that both guests book exactly the host's lines.